Year::easter_sunday and Year::easter_monday take a raw uint8_t, where 0 means Western and anything else means Orthodox. Every caller casts EasterMethod down to that integer, and Rule reads easter_monday_table directly. The methods should accept EasterMethod itself, so callers stop casting and the method mapping lives in one place.

Right now Year::easter_sunday(std::uint8_t) picks the table row with method == 0 ? 0 : 1. easter_sunday_date, the Python easter_monday_entry binding and the tests all pass static_cast<std::uint8_t> of an EasterMethod, or bare 0 and 1. Rule::date_in_year skips the method and indexes easter_monday_table itself, with its own Western-versus-other check. The type carries no meaning, so a stray integer would quietly mean Orthodox. Taking EasterMethod removes the casts and makes the compiler reject bare integers. I keep the same two-way choice: Western gives row 0 and any other value gives row 1.

The declaration in Year has to change, along with easter_monday, the binding, the tests and Rule. Rule should call y.easter_monday(r.method) so the table lookup happens only inside Year. easter_sunday_date becomes a one-line body. Its comment wrongly mentions Monday and Good Friday, so I narrow it to Sunday. The existing TellingValues rows, called with EasterMethod::Western and EasterMethod::Orthodox, should still return the same day numbers. Easter-based rules should resolve to the same dates as before.